Message catalog numbers such as 139 are written as bare literals in several file-transfer functions, and some files keep their own private copies of them. The wanted outcome is one shared, named definition of each catalog message number. Then a renumbering happens in one place, and a reader can tell which message a call raises.

In probe_member, two failures return attach_catalog_text(139, ...). One is an empty listed directory. The other is a change_directory that succeeds but never sets back. The upload, download and mget helpers do the same with a bare 139. Two other files define private constexpr values: command_failed_text and write_failure_text are both 139, and others are 123, 144, 146, 187, 198 and 16. These copies can drift apart, and a bare 139 does not say what it reports. I plan one shared header of named catalog numbers, included by each user, with request_failed as the name for 139.

Every call must keep its exact number. The text arguments, the home directory or the member name, stay as they are. The private constants go away in favour of the shared names. A grep for leftover catalog literals is the most useful check. Any existing test that asserts the message number for a failed member probe should still pass unchanged.